The fuzz targets mix the recorded failure inputs into their seeds, so those often large inputs get mutated on every run and slow fuzzing down. The report target also picks which inputs open datasets by a run counter, so a replayed input can behave differently than it did when found. Regressions should run once each without being mutated, and every input's behaviour should depend only on its bytes.

Right now ReportSeeds appends ReportFileRegressions() to the writer-made samples. That puts the past failure inputs into the pool the mutator draws from, and many of them are large. The report_file Run lambda also keeps a static counter and opens datasets on every eighth call. So whether a given input opens datasets depends on how many inputs ran before it. When a failure is replayed alone, it may not take the same path it took during fuzzing.

I'll keep regressions out of Seeds and give the target a separate Regressions hook that takes the samples, because the regression inputs are now built from them. The runner plays the regressions once, after the seeds, and never mutates them. For the dataset choice I'll use qHash(input) % 8 == 0 in place of the counter, so the bytes alone decide and about one input in eight still opens datasets. This probably assumes qHash gives the same value for the same bytes on each run of the program, and I should check that the hash seed is fixed. A test should confirm two things: a regression input is run but never handed to the mutator, and running the same input twice makes the same dataset choice.